The description window still shows English whatever language the user runs in: its title, the eight topic captions, the placeholder texts in the entries, the by-line, and the names screen readers announce for each entry. The table and About windows are being made translatable, so this window would be the odd one out. Its text should come out in the user's language whenever a translation exists, and stay as today's English when none does. The layout must still fit longer translated captions, and screen-reader names must match what is on screen.

Today FrmDescription::createWidget uses fixed English for everything. It sets the window title straight from kCaption. It builds the captions by looping over kPropertyTopics and appending " :". Each entry's accessible name and its kTagProperty come from kPropertyTopics.at(slot - 1), and each entry starts with kInitialTexts.at(slot - 1). The by-line QLabel starts with kInitialByLine. Nothing goes through a translator, so a loaded translation cannot reach any of these strings.

The shared topic list is being marked with QT_TRANSLATE_NOOP under a "PropertyTopic" context, and propertyTopic(row) will return the translated topic for row 1 to 8. I'll use that here rather than reading kPropertyTopics directly. Its comment keeps kPropertyTopics as the English names that the CSV source relies on, so it has to stay untranslated. That means translation has to happen when the text is read, not by replacing the array. For this window's own strings I'll mark kInitialTexts with QT_TRANSLATE_NOOP under "tabulo::FrmDescription" so lupdate picks them up. At display time I'll pass them, along with kCaption and kInitialByLine, through uiText with that same context. This matches how FrmAbout handles its description table. Calling tr() on a stored QString would not work for a static table, and a second table of translated strings would only drift out of sync with the English one. One thing still needs a look: kCaption and kInitialByLine are declared elsewhere, and they probably need the same marker so their texts reach the translation files.

The caption loop will now run i from 1 to kPropertyRows and call propertyTopic(i). The entry setup will also use propertyTopic(i) instead of indexing by slot - 1. That is probably the same row, since slot looks like i converted to an index, but I'll confirm it. Because the captions fed to fittedDefaultFont are now the translated ones, a longer translation shrinks the font to fit kTopicRect instead of overflowing. That keeps the fixed layout intact.

The accessible name must follow the screen text, so that a reader still says the translated topic followed by the value. I'm less sure about kTagProperty. The header comment describes the English topics as the rows' tags, yet this window will store the translated topic. I need to check every reader of kTagProperty before settling on this. If anything matches it against English names or CSV columns, the tag should stay kPropertyTopics and only the accessible name should be translated.

There are a few edge cases. The last initial text ends in "\r\n", and that becomes part of the translation key, so translators have to keep the line break or writeEntry's output will change shape. With no translator installed, uiText should hand back the source text, so English users see exactly what they see now. QT_TRANSLATE_NOOP expands to the bare literal, so wrapping it in QStringLiteral still compiles as before.

A test should run with no translator and confirm that the title, the captions with " :", the accessible names, the initial entry texts and the by-line are unchanged. It should then install a small test translator for the "tabulo::FrmDescription" and "PropertyTopic" contexts and check that each of those strings comes out translated. It should also confirm that a long translated caption still fits within kTopicRect. Finally, it should pin down whatever value kTagProperty is meant to hold.